The window-program tests never press "Compactar todas as bases de dados" on the main window. Nothing checks that compacting everything ends with a summary telling the user how each database went, including one that could not be compacted. A regression could silently drop or garble that final message, leaving users unsure whether their data was compacted. A test is wanted that opens the main window after the password is accepted, triggers the compaction, and checks the closing summary's title, warning icon and opening text.

The test fixture's `corre` helper runs `programa_janelas` with a password-answering callback and a window callback that only increments `janelas_mostradas`. There is no way for a test to act on the `JanelaPrincipal` once it appears, so nothing can click a button on it. That is why the compaction summary has gone untested.

I'll give `corre` an optional second parameter, a `std::function<void(JanelaPrincipal&)>`, defaulting to empty. The window callback still counts the window and then calls it when present. This keeps every existing call unchanged, and it needs `<functional>` included. I prefer this to a separate fixture method because the password answering and the recording of questions and notices stay in one place.

The new test answers the password with the fixture's known value. It finds the `QPushButton` by object name `"compactar"` and clicks it, and expects `kSucesso`. No compaction tool sits beside the test binary, so the main database cannot be compacted. That gives a deterministic failing case.

The summary goes through the test dialogs, not the `avisos` callback. So I'll assert that `t.dialogs.shown()` is not empty, then look at its last message. It should have title "Compactação" and `Icon::Warning`. Its text should begin "Bases de dados compactadas: 0 de 1.", then a blank line, then "brasol.mdb: não foi compactada". I check only the prefix with `rfind(..., 0)` because the reason that follows probably depends on the environment. The full text goes into the failure output so a mismatch is easy to read.

One thing still needs a check: the click must run the compaction synchronously, or the summary won't exist when the assertions run. It also depends on the button's object name really being "compactar".